Reading the system's drive list and keeping an empty removable drive from raising the system's "no disk" prompt only work inside the content scan today. Other drive code, such as a free-space check, and tests need both too, with the same behaviour.

Right now `readDriveList` and the `QuietDriveErrors` guard sit in an anonymous namespace, so only this file can use them. `readDriveList` asks `platform().logicalDriveStrings` to fill a fixed buffer and returns nothing when the list does not fit. The guard sets `SEM_FAILCRITICALERRORS` and puts the previous error mode back when it goes out of scope. Any other code that walks drives would have to copy both. It would probably also lose the seam that tests use to supply a fake drive list.

I am taking both out of the anonymous namespace and declaring them in the header, with the guard's constructor and destructor defined out of line. Because `UINT` now appears in the header, the header has to include `windows.h`. The class stays non-copyable, so restoring the error mode still happens exactly once. The header comment now also says the guarded case has no free space, not just no content. Tests should pin down two things. First, the guard restores the previous error mode on exit. Second, `readDriveList` returns an empty string when the reported length does not fit the buffer.